A filter built by a program from a long list of values, such as thousands of terms like "Nr = 1 OR Nr = 2 OR …", can exhaust the call stack when the filter is activated or when a record is evaluated. Such filters should work at any length, select the same records a short filter would, and still raise the same errors, including one from the last term.

Right now PrepareNode and EvaluateNode recurse. For an operator node they first call themselves on node.Left and node.Right, then pop the operands' results from FStack. A chain of AND or OR parses into a tree as deep as the chain is long, so each term costs a stack frame. At a few thousand terms, or on a thread with a small stack, activation or the per-record walk can overflow. Raising the stack size only moves the limit. Flattening chains in the parser would change what preparation stores in the tree.

I'll keep both node functions as single steps that find their operands' results already on FStack. A shared Walk template will drive them in post-order using an explicit list, FWalk, of node/operands-done pairs. When an operator is popped unmarked, it goes back marked, then its right operand is pushed, then its left, so the left is done first and the order stays left to right. Leaves and marked operators are visited directly. Every term is still computed, so an error in the last term is raised even when the first term already decides the result. FWalk keeps its capacity between records so evaluation does not allocate, and Unprepare releases it. Tests should run chains of 5000 and 100000 terms on a small stack, cover both AND and OR, check the null rule, and check that an error at the end of a chain is still raised.